Tree lists are now meant to live in the parser's tree pool with the keys, names and data. The pool's first size guess was worked out before lists were counted, so it likely falls short on large inputs. It should fit a whole tree, lists included, for both the sample and generated programs.

Parser creates pool_ once with TreePool::Create(text_.size() * 3). The comment says the pool holds keys, names and data, and that a tree takes 2.4 to 2.8 times its text. With lists also placed in the pool, which probably needs matching changes where lists are allocated, the ratio rises to about 2.7 for the sample and 3.0 for generated programs. A 3x guess then has almost no margin and may come up short. What a short guess costs is probably an extra growth step, which is worth checking in TreePool. An oversized guess is cheap, because the comment says the unused end goes back once the tree is read. So I size for the worst case plus some headroom instead of fitting the average.

I use text_.size() / 4 * 13, which is 3.25x in integer arithmetic with no floating point. Dividing first keeps the product small, at the cost of under 10 bytes of rounding. For texts shorter than 4 bytes the request becomes 0, so I need to confirm that TreePool::Create handles a zero or tiny size. The comment gets the new ratios and mentions lists. A test should read a generated program and check that the whole tree, lists included, fits the first reservation. It should also read an empty or very short text without error.